A dossier can store any number as an employer's or a user's latitude or longitude, and nothing checks it. At 1e300, the map page prints a 301-digit latitude. Such a dossier should be refused when it is opened, by the map page and by the employer import. The refusal should name the table and the column, and say that a latitude lies between -90 and 90 and a longitude between -180 and 180. The poles and the antimeridian must still open. A number stored as text after a tab, line break, vertical tab, form feed or carriage return should be judged as every reader reads it.

The opening already checks numeric columns through the table in colonnesNumeriques. Each column has a bound kind, a maximum and a minimum, and a value outside its bound is refused with a message naming the table and column. The four coordinate columns are listed there only by name: u_latitude and u_longitude under utilisateur, and e_latitude and e_longitude under employeurs. So they are probably checked only for being finite and readable, never for being on the globe. That is how 1e300 gets through to the map page.

The fix belongs in that same table, not in the map page or the import. Both of those already refuse a dossier the way its opening does, so one bound placed at the opening covers every reader. I will add a small helper, coordonnee, built like montant: it takes the column name, a new Borne::Latitude or Borne::Longitude, and an integer maximum, and sets the minimum to the negated maximum. The maximums will be latitudeMaximale and longitudeMaximale. The message texts, "une latitude qui n'est pas comprise entre -90 et 90" and the matching longitude one, have to be added wherever each Borne gets its wording.

The edges need care. The bound must be inclusive, so 90, -90, 180 and -180 open. Values just past it, such as -90.000001, -180.5 and 180.01, are refused, along with plain 91, 500 and -91. A text such as '181 est' should be read the way other text columns are: as the number it starts with, then refused for its range. It should not be lumped in with the garbage-text refusal. I will make sure the range verdict wins for it.

There is a second, related gap in how text is judged. The examiner treats a leading space as something readers skip, and ' 7 e2' is already told as text. But SQLite's conversions, sqlite3_column_double and CAST alike, also skip a tab, a line feed, a vertical tab, a form feed and a carriage return. If the examiner only recognises the space, a value like a tab followed by '12abc' is probably judged differently from how it is then read. It should be Texte, like a space-prefixed one. A vertical tab followed by a bare '12' should be Sain. I will widen the set of skipped blanks to those five characters plus the space.

The tests will live where the opening's verdicts are already pinned. In the refusal list, I will add out-of-range latitudes and longitudes for both tables, including 1e300, values just past each edge and the '181 est' text. In the list of values that still open, I will add both poles and both ends of the antimeridian for employers, and the south pole and the eastern end of the antimeridian for the user. I will also add 101 children and a delay of 100001 as refusals, so the upper edges of those two columns are pinned, not just their overflow and negative cases.

In the text-verdict test, the four whitespace-led values get their verdicts. A further loop reads each of them back through columnDouble and through CAST AS REAL and expects 12.0 from both. That check ties the examiner's judgement to what the readers actually see. Outside this file, the employer commands test should confirm that the map page and the import both refuse an off-globe position with the same wording, write nothing, and accept -90 and -180.